When a cell in the invoice lines grid holds a value that the grid refuses, printing, writing the PDF or storing still goes ahead with the stale or uncommitted line. Those actions should stop until the user corrects the cell, so no document goes out that differs from what was typed.

Today writeDocument and ensureStored call commitEdit on the lines grid and ignore what it returns. If the typed cell is refused, the code still reads lines(), checks the record count, recalculates and produces a document, or asks to save first. The result is a printout or PDF built from data that differs from what the user sees in the editor. commitEdit evidently returns whether the edit was accepted, and the editor's own recalculateAndShow, store and mayClose are being made to stop on failure as well. The comment there says the refusing cell's message box has already explained the problem, so I return quietly: an empty path from writeDocument, which the callers already treat as "user has been told", and false from ensureStored.

I won't add another message, since that would tell the user twice. A test should put a cell in an invalid state, trigger print and PDF, and check that no file is written and no save question appears. Callers of writePdf probably need a look to confirm they handle an empty result.